The ramp waveform generator computes each chunk by splitting it across CFG_GEN_THREADS worker ranges. The work per sample is tiny, so that fan-out adds overhead and complexity without paying for itself. Each chunk should be filled with a plain sequential loop, with identical output.

Right now the chunk callback passed to cfg_gen_run hands the chunk to cfg_gen_parallel. Each worker range recomputes its starting phase as (first + b + shift) % p and then walks the range. It advances h and wraps it to 0 at p. Each sample costs one compare, one multiply-divide and a saturating conversion, so splitting a chunk across threads probably costs more in dispatch than it saves. The exp, pulse and multi-pulse generators are getting the same treatment. For consistency I'm dropping the inner parallel split here as well. I'm not changing where the phase is computed or reaching for something cleverer.

The new body starts h at (first + shift) % p. It loops i from 0 to len as uint32, matching len's type, and keeps the same two-branch formula and wrap. Because the phase now advances continuously from the chunk start, every sample gets the same h it got before, and output should be bit-identical. A test should compare the generated buffer before and after for several p, a and bl values. It should include a negative c0, which affects shift, and totals that span multiple chunks, so the wrap at p across chunk boundaries is pinned down.